When loading translations, a missing exact file such as "quarvel_de_DE.qm" currently gets silently replaced by a looser match like "quarvel_de.qm" or even the bare "quarvel.qm". That overrides the intended order of preferred languages. Only the exact named file should be accepted, so the configured fallback order decides which translation loads.

LoadInto creates a QTranslator owned by the application and calls translator->load(file), and if that succeeds it installs the translator and returns true. The caller already walks a list of language names in preference order and calls this with each candidate file. QTranslator::load does its own fallback: when the exact name is missing, it strips suffixes and tries shorter names, ending with the bare base name. So a request for "quarvel_de_DE.qm" can succeed with "quarvel_de.qm" or "quarvel.qm", and a later, better entry in our own list is never reached.

I'll check QFileInfo::exists(file) first and return false if the file isn't there. That keeps load's behaviour for real files and avoids allocating a translator that would only sit under the application. Changing the load call instead would also work, because this fallback follows load's search_delimiters argument, and a non-null empty string turns it off. A test should ask for a locale-specific name that has no file while a shorter one does exist, and expect false. It should also confirm that an existing file still loads and installs.